The test that should catch the last write racing the end of input against the worker's drained queue cannot actually fail. It performs its write and end-of-input from inside the worker's own drain hook, so both happen before the worker looks at the queue again, never concurrently with that look. If the emptiness check and the end-of-input check ever split into two separate looks, the test would still pass while real exports silently lose their final bytes. I want a test that truly exercises the concurrent moment and reliably fails when that window exists.

Today the test installs a drain hook through SetEncoderDrainHookForTest. At each drained moment the hook takes the next piece from a static list and calls Write on the encoder. After the last piece it also calls EndInput. It runs three cases against a small cat script and checks that the output matches. The problem is that all of this runs on the worker thread, inside the hook. By the time the worker looks at the queue again, the write and the end are already settled. Nothing ever arrives between the worker's check that the queue is empty and its check that input has ended. That is exactly the gap that would lose bytes if those were two looks under two locks.

No hook can be placed between two looks that are really one. If there were two looks, the gap between them would be only a few tens of nanoseconds. So I can't land a write there deterministically, and I need to sweep the timing instead. The plan is to let the worker reach its first drained moment and park there. The test thread then announces it is about to write, and the worker spins for a varying number of steps before it continues. Meanwhile the test thread calls Write and then EndInput immediately. Across many rounds, the worker's resume point slides over the instant of the write.

I'll model this with a small state machine in static atomics: idle, armed, reached, writing. The atomics are static because the hook is probably a plain function pointer, so a captureless lambda is needed. The hook claims the moment with compare_exchange_strong from armed to reached, so it fires only once per round and returns at once on later drains. It then busy-waits for writing and burns `hold` steps in a loop on a volatile counter, so the delay isn't optimised away. The test thread arms the hook before starting the encoder. It spins until reached, sets writing, and writes. I'm assuming the worker hits a drained moment before any write, which seems likely because the queue starts empty. That needs a look, or the test thread will spin forever.

The hold value is round % 100 * 5, which gives 0 to 495 steps. The payload is a short slice of Pattern(64), with its offset and length varied by round, from 1 to 16 bytes. Small writes keep each round cheap, so 1500 rounds stay practical. For the same reason I'll run /usr/bin/tee directly on the quoted output path instead of writing a cat script. The test then depends on tee being at that path, which is acceptable for this suite but worth noting.

Within each round, Write must succeed, so that check is an ASSERT. Wait must report kComplete. A mismatch between the file and the written slice increments a lost counter rather than failing on the spot. The final expectation, that lost is 0 and the message gives the total number of rounds, then shows how often the race hit. That count is useful evidence when the test does fail. The hook is cleared at the end, as before.

The comment has to explain why the test sweeps rather than hooks, because a reader will otherwise wonder at the spinning. To show the test has teeth, I'll temporarily restore the two-look version and confirm that the test catches it within its rounds. Then I'll note that check in the comment.